The segment list model and the lap list model each carry their own identical copy of the code that reorders rows and that moves the rows of matching files into a group. The two copies can drift apart. Each model should keep its current behaviour, with a single shared implementation behind both.

In SegmentListModel, ReorderRows builds a new row vector from the given order of present positions, then swaps it in between BeginUpdate and EndUpdate. MoveRowsToGroup computes a per-file match flag over m_files. It then calls MoveRowsToGroupIn with a predicate that accepts a row only when row.file is non-negative, falls within the flags vector, and points at a matching file. LapListModel has the same code, differing only in its Row and FileNames types. The common base already holds templated helpers such as MoveRowsToGroupIn and ForgetGroupsIn that take the rows vector. So the natural fix is to add two more protected templates there, one for reordering and one for the file-matching move, and reduce both models to one-line calls.

The move helper has to keep the bounds check on row.file, because rows with a file of -1 or out of range must stay where they are. It must also keep the match-once-per-file caching. The order vector is trusted as before. Tests should confirm that reordering and group moves give the same results as before in both models.